When the viewer moves on from a large photo, or cancels pending loads, the last reference to the decoded picture is released on the GUI thread. Freeing tens of megabytes there makes the interface stall. Releasing old pictures should never block the GUI thread.

Today PictureSource drops its slots, and shown_ is reset or overwritten, directly on the GUI thread. FormView likewise overwrites or resets PicBak there. When that reference is the last one to a decoded photo, its destructor frees the whole pixel buffer in the middle of GUI work. The decode worker already owns a thread, a mutex and a wake condition. So I give DecodeWorker a discard(PicturePtr) entry point that parks the pointer in a discarded_ vector under the mutex. The thread can then release those pointers between two decodes, not in the middle of one. A separate reaper thread or a deferred Qt deletion would add machinery, and the deferred deletion would still free on the GUI thread.

The worker loop probably has to wake for discards alone and clear the vector outside the lock. On shutdown it must also let go of whatever is left. Callers route through PictureSource::retire. In drop, cancelAll, prepare via std::exchange, and FormView's PicBak handling; in FormView, the check picture != PicBak avoids retiring a picture that is still being shown. A test should pin down that a discarded picture is destroyed off the caller's thread and that nothing is leaked when the worker stops.